GetStretches loses the smaller stretches' digits when they sit far below the largest. A post turned 6.5 degrees with stretches 100000, 10 and 1 reports roughly 100000, 9.5 and 3.2. Each stretch should be accurate to the precision of its own size, so that area and length bounds for thin or tiny copies come out right.

Today SymmetricEigenvalues takes the eigenvalues of the columns' product matrix in closed form, using the shifted, scaled determinant and an acos. Those eigenvalues are the squares of the stretches, so the error is measured against the largest square. Beside 1e10 the squares 100 and 1 keep almost none of their digits. The existing test even allows 1e-6 of the largest. I'm replacing this with one-sided Jacobi rotations over the three columns, in a new TurnPerpendicular. Each pair is turned until it stands perpendicular, and the column lengths then come out with relative accuracy. I'm not refining the closed form, because it squares first, and that is where the digits are lost.

For edge cases, a zero matrix or one that isn't finite is left alone, since the contract says such input "gives what it gives". Columns far from unit size are first scaled by a power of two so that products of four entries don't overflow, and the exact power restores them afterwards. The rotation's zeta is guarded near 1e150. The loop is capped at 30 sweeps. The header comment needs updating too. Tests should pin every stretch to 1e-9 of its own value and include the tilted 1e5/10/1 regression. Because each call now iterates, a count benchmark over stretched placements is also worth adding.